Scripts currently run on a second thread so they can get their large stack. Because a second thread exists in the process, every shared-handle copy pays for locked reference counting, which slows down call-heavy scripts. I want scripts to keep the big stack but run on the calling thread, with exceptions still reaching the caller.

Today run_on_stack creates a pthread with the requested stack size and waits for it. An exception escaping f is caught on that thread and rethrown to the caller. The side effect is that the process always has a second thread, so the C++ library counts shared handles with locked instructions. The interpreter copies shared_ptrs everywhere, including call frames and values, so this overhead adds up. My plan is to allocate the stack with mmap and switch to it with a ucontext on the same thread. That keeps the "one comparison" stack_exhausted check working, because it measures whichever stack is current.

makecontext only passes int arguments, so the job's address has to go in as two halves. Under AddressSanitizer, every switch in both directions needs the fiber start/finish calls, or a throw on the new stack corrupts its shadow. The exception is still captured as an exception_ptr and rethrown after we are back on the caller's stack. The header comments need updating so they say "current stack" and "calling thread". Tests should cover deep recursion succeeding, an exception propagating out of f, and stack_exhausted firing near the new stack's limit.